Cancelling an image import only takes effect before the file is read or between two pictures. While one picture's pixels are being converted, the import cannot be stopped. A single very large picture therefore runs to the end even after the user has cancelled, and its progress bar jumps in one step per picture. The import should react to a cancel while a picture is being converted, at the latest by the next row. It should end the way other cancels do: the cancel exception, the pictures that were already in the list kept, nothing appended, no delays. Progress should advance row by row.

Today `CImageImportContext::Run` checks `IsCancelled()` only at the top of its loop over the appended pictures. It then calls `BuildPixelBuffer()` with no arguments, which walks every row and pixel without knowing about any context. A cancel raised during that walk is seen only once the picture is done. The position also moves only by `step` after each whole picture. The cause is that the conversion has no access to the work context.

I plan to give `BuildPixelBuffer` an optional `CWorkContext*` and a range. Before every row it checks for a cancel. On a cancel it frees the partly built buffer and calls `ThrowCancel`. After each row it advances the position by range / height. The picture should not touch the picture list, since it knows nothing about it. So `Run` catches `CWorkCancel*` around the call, removes what it appended and rethrows. I will split the list and delay cleanup out of `Abandon` so that both paths share it without a second throw. The default arguments leave existing callers unchanged. If the buffer's `resize` throws `std::bad_alloc`, it is caught and the function returns false. A cancel that arrives after a picture's last row is caught by `Run`'s own check before the next picture.

The test needs a way to cancel at a known moment. It installs a message sink that watches the progress message set through `SetMessages`. At the first position past `kImageLoadedPos` it records the position and calls `Stop`. On destruction the sink restores the previous sink.

The test picture is 4 by 3, and the range runs to 10000. Per the test's comment, the first row moves the position by 9000 / 3 to 4000, which implies the loaded position is probably 1000. The test should pin down these points:
- the run ends with the cancel exception;
- exactly one position past `kImageLoadedPos`, 4000, is posted, so no further rows ran;
- `GetPos()` stays at 4000;
- the pre-existing picture is the only one left in the list;
- the delay table is empty.